The test that checks "-o -" sends output to standard output does not really prove that no file named "-" gets created. It runs the tool from some other working directory but then checks for "-" inside the scratch folder. A regression that writes a literal "-" file would go unnoticed. The test should catch that case.

The test DashWritesToStandardOutput decodes a BMP and previews a package with "-o -". It compares standard output with files written by normal runs, then asserts that Path("-") does not exist. Tool probably launches the binary from whatever directory the test process is in, not from dir_. If the tool ever treated "-" as a relative filename, the file would appear in that other directory. The final check looks only in the scratch folder, so it passes anyway.

The fix I'll make is to run the two dash invocations from the scratch folder. A small lambda, here, calls RunProgram with /bin/sh -c, does cd into dir_, and then runs TSKTOOL_PATH with the arguments. The bmp and pkg arguments look absolute (from Write and Package), so changing directory should not break them. I'm quoting dir_ in single quotes, which assumes the path has no quote in it. I'm not changing Tool itself, because the other tests don't care about the working directory. The existing byte comparisons and the exists check stay as they are. Now the exists check covers the directory where a stray "-" file would actually land.